The segmented control can only work as a pick-one control. One segment is always checked, and choosing another unchecks the previous one. The task editor is getting new fields, probably a repeat editor where the user must be able to pick several segments at once, such as several weekdays. For those fields the control needs a mode where each segment toggles on and off independently. Code must be able to read and set the whole checked set, and be told when the user changes it. Arrow keys must still move between segments, and the existing single-choice behaviour must stay as it is.

Today the constructor fills a QButtonGroup with one checkable QPushButton per label. It makes the group exclusive, checks index 0, and forwards idToggled as currentIndexChanged when a button becomes checked. The key filter handles Left and Right: it takes currentIndex(), steps by one, clamps to the button range, calls setCurrentIndex, and focuses that button. So the whole class assumes exactly one checked segment, and the arrow keys move both the selection and the focus together.

I will add a selection mode as a trailing constructor parameter, defaulting to single. Existing callers such as the period control in TaskEditorView then keep compiling and behave as before. In multiple mode the group becomes non-exclusive and no segment is pre-checked, so a caller starts from an empty set. I use an early return so that the single-mode wiring, including setCurrentIndex(0) and the currentIndexChanged forwarding, is never set up for it. Reusing currentIndex in multiple mode makes no sense, so the set gets its own accessors: checkedIndexes walks the buttons and collects the ids of the checked ones, and setCheckedIndexes checks exactly the ids in the given list. There is a separate checkedIndexesChanged signal. I connect it to idClicked rather than idToggled on purpose. That way it fires only on a user action, and fires once per click, instead of once per button flipped while setCheckedIndexes rebuilds the state. This keeps the repeat editor from echoing its own updates.

Keyboard handling needs care. In multiple mode there is no meaningful current index, so the starting point for arrow movement must be the segment that has focus. I take it from the watched object's id in the group, which assumes the filter is installed on each segment button. That is probably true, but I should confirm it in the constructor loop. In multiple mode an arrow key only moves focus and leaves the checked state alone. Toggling stays with Space and clicks, as on an ordinary checkbox row. The clamp still stops movement at the first and last segments. Single mode keeps its existing behaviour.

Alongside this, the include paths move to the ui/ directory to match the new layout the other files use. The style sheet colours go through StyleSheet::color instead of direct QColor::name calls, so every widget formats colours the same way. The new shared helper header has to be included here.

Tests should pin down several things. In multiple mode nothing starts checked, each click toggles one segment, and checkedIndexes reflects the clicks in segment order. checkedIndexesChanged is emitted on clicks but not from setCheckedIndexes. Left and Right move focus between segments, stop at the ends, and leave the checked set unchanged. A single-mode control should still start on index 0 and move its selection with the arrow keys.